When the file listing (plain or JSON) or the search window shows a found file whose layout is a guess, it may also call that file damaged. The text is "damaged: where it went on after its first part was not found". It may also report contentOk false or show it as written over. That verdict comes from a check made while listing, and it is not something the listing can stand behind. The listing should only say that the layout is guessed and give the recoverable share. Recovery then reads the file and decides whether it is damaged.

Today ListFindings, when shares is set, takes a Recoverability from AssessRecoverable for each record and keeps three things: the share, layoutGuessed and contentBroken. contentBroken changes the output in three ways. It adds the "(damaged: where it went on after its first part was not found)" note before the end-not-confirmed and partly-overwritten notes. It hides the "layout guessed" note when it is set. It goes into RecordJson, where it forces "contentOk" to false. The search window does the same thing its own way: it reports a share of 0 when contentBroken is set.

I want the listing to stop claiming damage. The plan is to drop contentBroken from Recoverability altogether, rather than only stop printing it. If the field stays, someone will use it again. The assessment behind it probably costs work at listing time, and after this nothing would read it, though I should check. So RecordJson loses its contentBroken parameter and its default in the header, and its comment shrinks to describe only layoutGuessed. "contentOk" then depends only on record.contentOk. In ListFindings the note chain keeps encrypted, then overwritten, then end not confirmed, then partly overwritten. The layout-guessed note appears whenever guessed is set. SearchProcessWnd pushes state.share unchanged. I still need to find any other callers of RecordJson or readers of contentBroken.

The decision on damage stays with recovery: it returns kErrFileCorrupt with partial output for an overwritten photo. The AgedCard test should keep requiring that every overwritten photo gets that result and is never reported as kOk. It should stop counting photos listed as damaged and instead require that at least 5 of the overwritten photos are listed with layoutGuessed. The intact photos must still come back with the expected SHA-256.